Dropping or picking an image projector GGUF (a "clip" file, or one named like mmproj-…) is refused today with a "Vision adapter, not a model" message telling the user to load the main model instead. The app is about to see through these projectors, so they should be accepted and copied into the models folder like any model. They should not trigger a memory question of their own.

Right now ModelImport::addFile checks GgufMetadata::isProjectorFile on the path and file name. On a match it calls setMessage with a title and a body saying the file is a vision adapter, naming an example main GGUF, and saying Corvanthelis doesn't use adapters yet. Then it returns without copying. Projectors need to reach the models folder now, so that refusal has to go. The simplest fix keeps the isProjectorFile branch and calls startCopy(path) in place of the message. I could drop the branch and let projectors fall through to the ordinary path, but that path reads SystemFacts and may ask a RAM question. A projector's memory really belongs to the model that uses it, so asking about it alone would be misleading. Keeping the branch also keeps detection working either way, by the "clip" header or by the mmproj name. The header comment on addFile in the class declaration has to be rewritten to say a projector is copied at once.

The test should drop a clip-header file and an mmproj-named file. For each it should check that drop returns true and that the copier's last source is that file, and for the first that no message is set. Between the two drops it has to finish the copier, since addFile ignores files while busy. With the earlier drops in that test, the copier's source count should come to 4.